Box-versus-box collision currently treats both boxes as generic convex polyhedra. When more than four contact points come out of the clipped face, the first four are kept, so they can bunch up and fail to span the contact patch. Box pairs should get a dedicated routine that is cheaper and keeps better-spread points. It should still agree with the old behaviour on which pairs touch, on normals and on depths.

Right now narrowphaseCollideWithin turns both boxes into BoxAsConvexPoly with boxAsConvexPolyInit and hands them to satConvexPolyPair. That works, but a box has only fifteen candidate separating axes: three face axes per box and nine edge cross products. The generic polyhedron path ignores that. Its manifold also keeps the first four points of the clipped incident face, not four that span it, so stacked boxes can end up supported on one side. I'll route box pairs to a boxBoxCollide declared in the header and keep the polyhedron path for capsule-box and the other pairs. The new routine keeps the existing tie-breaking: A's face wins ties, and edges need the same margin over faces as in the polyhedron path. That way normals don't flip between runs.

Edge cases are grazing contacts, where the two paths may disagree about touching at all, and near ties, where the swapped order may pick another axis. A test should compare against satConvexPolyVsConvexPoly on random poses, with some face-aligned ones. It should check that the same pairs touch, that single-point edge pairs give the same depth, that each point pair is depth apart along the normal, and that nearly all normals agree and mirror. The box-box collision digest hash will change and needs updating.